In the structured legal diff lifecycle view, a write can be started again while the same write is still running. The clearest case is the receipt button: it stays on while its own receipt is in flight, so a second press can send a duplicate. Another problem shows up after a new artifact version is saved. The form still points at the old base, so the next save appends to a version that is no longer the newest. The receipt button should stay off while its own receipt runs, and a load in progress should not disable it. After an append, the form's base should become the version that was just registered.

Today `runWrite` takes a closure that returns a plain `std::string`. It hands that closure to `runTask` with `WhenOwnerGone::LetFinish`, stores the string as the success message, calls a `succeeded` callback that has no arguments, and then refreshes. Nothing records which write is running, so nothing can turn off the one button whose write is in flight. `saveArtifact` reloads on success but leaves `kSelectedBaseID` on the old base. The new version's id is lost because the write returns only its message.

I will route writes through the `EnterpriseRowWrites` helper from the kit, keyed by a name. I build it with a callback that calls `refresh()` so the view redraws when a key starts or ends. Other views are moving to this helper, which keeps the behaviour consistent. I could instead reuse `m_state.loading`, but that would disable the receipt button during loads, and loads must not hold it back. `runWrite` will take a key and a write that returns `WriteDone`, which carries the message and the id that was registered. `succeeded` then receives that `WriteDone`. The receipt write uses the key "receipt" and saves use "save". Where the receipt button's enabled state is computed, I need to check whether the "receipt" key is running. I should also confirm that `m_writes.run` still lets writes finish after the view goes away.

In the save callback, I move the base to the new id only when the write was an append (`baseID` is not empty) and the form still has that same base selected. If the user picked a different base in the meantime, their choice stays. After setting the base, I call `reloadFromState` on the form and then load. Tests should check three things: the receipt button is off while its receipt runs and back on after it ends, a running load leaves that button on, and after an append the selected base becomes the new id, but not if the user changed the selection first.